The mail list shows whatever name a message's From line claims, with nothing to tell the reader when that name belongs to a different account than the one that actually wrote the file into their Received folder. Anyone can put someone else's name there. The list should flag such rows so the reader notices, while leaving ordinary rows looking exactly as they do today.

Today `slotCell` fills column 3 straight from `quill::DecodeSjis(listed.from())`. `data` answers only `DisplayRole` and `AccessibleTextRole` and returns nothing for any other role. So a row can only say who it claims to be from.

The mail writer check now exists on the store side, as a `quill::WriterCheck` that the form owns and passes in through `setWriterCheck`. In this grid model I ask it for the `forger` of each listed summary. When the result is non-empty, the From cell shows `quill::MarkedSenderCell(forger, listed.claimedSender())` in place of the plain text.

For colour I answer `Qt::ForegroundRole` with `MarkedSenderColor`, and only for column 3 of a marked row. Every other role still returns empty, so unmarked cells render exactly as they do now. The colour is computed in `data`, from a new `forgerAt(row)`. It maps a grid row to its slot and returns empty when there is no check, when the row is out of bounds (below 1 or at or beyond `m_slots.size()`), and when the slot is `None` or `Own`. For other slots it masks off `Slot::UnreadBit` before indexing the source rows.

Tests should pin down three things. A row written by a different account gets both the marked text and the colour. An honest row gets neither. A model with no check set behaves exactly as it did before.